The rich-text editor window has a toolbar, a format bar and a status bar, but it has no ruler. Today the only way to change a paragraph's left indent, first-line indent or tab stops is through the paragraph and tab dialogs, which is slow when you just want to nudge an indent. The window should show a ruler above the text. Dragging its markers should move the current paragraph's left and first-line indents. Clicking on it should set a tab stop, and dragging a tab stop off the ruler should clear it. The View menu should be able to hide the ruler.

At present the RichEditWindow constructor makes the editor itself the main window's central widget. The View menu holds toggles only for the toolbar, the format bar and the status bar. Paragraph geometry (indents, tab positions) can only be reached through ParagraphDialog and TabsDialog. I want a ruler strip directly above the editor. That means the central widget becomes a plain container with a zero-margin, zero-spacing vertical layout holding the ruler and then the editor. The ruler is built around the editor so it can read and write the current block format. A checkable "&Ruler" action in the View menu, named showRuler and checked by default, connects its toggled signal to the ruler's setVisible. The window exposes the ruler through ruler() so tests and callers can reach it.

The indent model follows QTextBlockFormat. The lower marker is the left indent, meaning leftMargin. The upper marker is where the first line starts, meaning leftMargin plus textIndent. Moving the left indent alone must therefore adjust textIndent so the first line stays put. Dragging the lower marker from 0 to 96 should give a leftMargin of 96 and a textIndent of -96, so their sum stays 0. Moving the upper marker only changes textIndent; with the left indent at 96, a first line at 48 means textIndent is -48. Units are document pixels at 96 per inch. The ruler needs a mapping from document position to widget x (xFor) so that the markers and hit tests line up with the text whatever the frame and margins are.

Tab stops live in the same block format. A click on empty ruler space adds a tab at that position. Pressing on an existing stop and releasing well below the ruler's bottom removes it, the usual "drag off" gesture. Each edit should go through the editor's cursor so that it lands in undo. Hit-testing has to tell the upper-marker band from the lower one. Press-release with no movement in between, as the first-line step does, must still count as a drag of the marker that was pressed.

The test opens the editor window, checks that the ruler is visible, and drives it with mouse events at xFor positions. It checks leftMargin, the first-line sum, textIndent, and that one tab at 192 is added and then cleared. Finally it triggers showRuler and checks that the ruler hides. RulerBar.h needs to be included where the test uses it.